When a statistics file that the load could not take (for example, one a record plus extra bytes long, carrying impossible values) is merged back in while the new day pays the daily winner, the impossible values come back. A turns-per-day of 15104 or a jackpot of 1.7e38 ends up in memory and is written back to disk. The same can happen when a player's stored record is re-read under the lock. Merging should only ever bring in values the game can hold, corrected the way the load corrects them, and the file written afterwards should carry those corrected values.

At the moment `MergeStats` takes the file's `StatsRecord` by const reference and hands it straight to `MergedStats`, then makes it the new `StatsBase`. The load corrects what it reads, but this merge happens later, under the lock, from a fresh read. A damaged or since-changed file therefore reaches the merge with no correction at all. Its fields move into memory and then onto disk. `StoredPlayer` has the same weakness for player records. It decodes the record, whether at its own record number or found by a scan for the name, and returns it as is.

My fix is to run the load's own correction on the record read from disk, before it is merged. `MergeStats` takes the record by value and calls `CorrectStats` on it with a local `Corrections`. Nothing new is reported from there, because the notice was already given at the load or by the damage notice. In `StoredPlayer` I fold both lookup paths into one `found` flag, so that `CorrectPlayer` runs once at the end, whichever path found the record. I prefer this to patching `MergedStats` itself, because correcting the base keeps `StatsBase` sane for the merges that come after. It also keeps the merge arithmetic free of validation. I should check that `CorrectStats` and `CorrectPlayer` are reachable from where these functions sit, and that they do not print.

The test writes a stats file `StatsRecordSize + 10` bytes long, holding `TurnsPerDay` 15104 and `Jackpot` 1.7e38, and then runs `LoadStats`, `FindOrAddPlayer` and `PayDailyWinner`. It should pin down several things. The winner's bonus is paid, bringing the total to 6500. `TurnsPerDay` ends up at 50 and `Jackpot` at 10000, both in memory and in the rewritten file. The file is exactly one record long. `TodayHighDate` has moved on to 12/13/26.